The table of contents lists different heading levels depending on the format. The PDF writer stops at level 2, while the DOCX writer goes to level 3, so each finding's Description and Affected Hosts sections make its contents longer than a chapter. Every format should list chapters and findings only, and show the same entry text.

Right now `contentsEntries` takes a `maxLevel`, and each writer passes its own local `kContentsLevels`: 2 in the PDF writer, 3 in the DOCX writer. The formats drift apart, and nothing in the shared header states the policy. The PDF writer also decides by itself what an entry says, namely the heading's first run, which drops a finding's rating badge. I want the level to be one shared constant next to `contentsEntries`, with the parameter gone, so no writer can pick a different depth. I'm choosing that over just changing DOCX's value to 2, because the parameter would still allow the formats to diverge. I also want a shared `entryText` that returns an empty string when a heading has no spans. That covers the PDF bookmarks I'm adding, which have to match the contents lines.

Every caller of `contentsEntries`, including the ODT writer, needs a look. The writers' local constants go away. The DOCX field switch probably has to follow the level-2 limit too. The test document should get a level-3 "Affected Hosts" heading, and the test should check that it never shows up in the contents or the bookmarks of any format.